The 3-D user-to-plot routines x3drel and y3drel each repeat the same steps: the readiness check on the box system and the user-to-box-to-plot conversion. Only the returned coordinate differs. This duplication should go, so that the conversion is written once and the two routines cannot drift apart. Their results and warnings should not change.

Right now x3drel and y3drel each call box_system_ready with their own routine name and return 0 if the box system is not ready. Otherwise each fetches state().shading, maps x, y and z through user_to_box on axes 0, 1 and 2, and passes the result to box_to_plot. Then one returns px and the other py. The bodies differ only in the name passed for the readiness check and in which output they return. The same cleanup is underway elsewhere, where the contour, shading and bar routines share one axis conversion, and the contour and shading routines share one log-axis grid check, in place of private copies.

I'll write a file-local helper in an anonymous namespace. It takes the routine name so the readiness check still reports the right caller, fills px and py, and returns false when the system isn't ready. Each routine then returns its coordinate, or 0 on failure, as before. A test should check that both routines still return 0 when the box system is not ready, with the caller's own name, and the same coordinates as before when it is.